When Corvane creates many new files in one go, for example a batch of favorites, each file is synced to disk on its own: once for its text and once for its name. On a large batch this makes the save slow. We want such a batch to cost a fixed number of disk syncs for each file system involved. A kill or crash must still leave every file either whole or absent, and must not touch files that already exist. Temp files left behind by older versions, which were named differently, should also be cleaned up at the next start.

At present AtomicFile::create writes a temp file beside the target, syncs it, renames it into place without replacing anything, and then syncs the folder. Creating N files that way costs about 2N syncs. The temp-file helper names each file by process id, a steady-clock stamp and the attempt index. Because the attempt index starts at 0 on every call, two files saved in quick succession could collide on a name and have to retry. removeLeftovers only recognises the ".corvane-save-…tmp" form, so a temp file from an older version, ".<name>.tmp-<pid>-<stamp>-<n>", stays on disk for good.

The plan is a static createAll that takes a list of path/text pairs. It writes every temp file without syncing it. It then runs one syncFileSystem per distinct file system to make all the texts durable, renames each temp file with renameNoReplace, and runs a second syncFileSystem for the names. It returns a vector<bool> with the result for each file. Only after that first sync is it safe to rename, so that a crash can never expose a half-written file under its real name. I add syncFileSystem to FileSteps as a virtual method, so that the test's DyingSteps can kill the process at that step too. writeTempBeside gets a flag that skips its own sync. The name counter becomes a static atomic sequence that runs through the whole process, which keeps temp names in one batch from colliding. Edge cases: a target that already exists loses the race and is reported false while its old content is kept. Files in one batch can sit in different folders. A failed sync must leave no file under its target name.

To clean up old temp files, numbersOf parses both name forms, and isTempName and writerOf then accept either. A test should kill createAll at every step and check that each file is whole or missing, that the existing file is untouched, and that removeLeftovers leaves only .url files. The leftovers test should cover the old form as well. I also expose newFileMode, so that PrintJob can give prints the same permissions as other saved files.